The names of the question-answering graph's state fields ("user_question", "rewritten_question", "relevant_tables", "table_names_from_db" and the rest) are typed out as string literals in every node and in the state schema. A misspelling in one node would not fail to build. It would quietly read a missing field or write one the schema does not declare. I want each state field name spelled once and used everywhere, starting with the table-picking node, the state schema and the nodes that share fields with it. Behaviour must stay the same: the same keys in the same dictionaries.

Today the table-picking code spells its state keys inline. question_of calls the state's get with "rewritten_question" and falls back to indexing "user_question". tables_for reads "table_names_from_db". pick writes "relevant_tables" into its update, both on the empty path and after matching the reply against the usable tables. The same string also names the tool argument: pick_tool builds it into the properties and the required list, and picked_names checks for it in a call's args. names_in_text looks for it in a JSON object the model sent back as text. Outside this file, make_sql_state declares the same names as schema fields, and the rewrite, relevant-table, support and response nodes read and write them as literals too.

The trouble is that nothing connects these spellings. The schema in make_sql_state is the real list of fields, yet each node restates the names on its own. A typo, or a rename done in one place but not another, still builds and runs, and the wrong key is read or written with no error. I want one definition of each state key that the schema and every node share. Then a misspelling becomes an unknown identifier at build time.

I am putting the constants in a shared header under zorvan::key, one per schema field, with names matching the strings. The call sites pass them to py::str, to dict subscripts, to contains, to the state's get, and to attr on the model reply in the other nodes. So plain C string constants fit all of them, and none of those calls changes shape. I prefer this to having each node define its own local constants, because that only moves the duplication around. It also beats a helper that reads the state, which would change every access pattern at once.

In this file the tool argument name, the JSON key a server may return as text, and the state key are the same string. Using the one constant for all three keeps pick_tool's schema in step with what picked_names and names_in_text parse. That is the pairing most likely to break if someone edits it by hand. Some literals are not state keys and stay as they are. kPickToolName is one. The "name" and "args" fields of a tool call are others, and so are the keyword names passed to format_messages, such as py::arg("user_question") in the rewrite node, which name template variables. The human-readable text in refuse_reply stays literal as well.

Other files need the same treatment together with this one. The schema keys in make_sql_state, the rewrite and relevant-table nodes, chosen_question in the support code, and superseded and the kept fields in the response node all use the shared constants. Any other node that still spells a state key inline needs a look, and so does every file that includes the new header.

Tests should show the behaviour stays the same. The state schema should still declare exactly the same field names with the same annotations. pick should return a dict keyed "relevant_tables", holding an empty list when no tables are offered. A tool call lacking that argument should still be refused. A text reply of {"relevant_tables": [...]} or a bare list should still parse. question_of should prefer a non-empty rewritten question and otherwise use the user's.